When the probe is unplugged mid-run, a measurement run today does not notice, and readings keep repeating the last answer. A replugged probe comes back in its power-up state and is not ready for commands. The run should end promptly and report the loss, and a replugged probe should work again without manual steps.

Right now ProbeLink only knows whether a probe is held. handleDeviceChange releases the probe when it is no longer plugged in and takes a new one when it shows up. Between the probe leaving the bus and the device change being handled, probeHeld() stays true, so callers cannot tell a held probe from one that is still reachable. A probe taken after a loss has powered up from scratch, but the first command goes straight to it as if it were ready. I'll add probeConnected(), meaning held and still plugged in, and a loss counter that goes up on each release. The counter lets the operations layer and the run watch for a loss without a signal hookup.

For readiness I'll keep a flag that is set when a probe is taken while the loss count is above zero. The first probe at startup has no losses and is left alone. Inside exchange(), after the busy check, I send X000000 and then N000000 before the caller's own command, and clear the flag first. Because of that, the nested exchanges do not recurse and do not trip the busy refusal. I am choosing this lazy approach over sending the commands from handleDeviceChange, because the device change can fire while another command is waiting for its answer.

The operations interface and its wrappers need both accessors passed through. A test should unplug, handle the change, replug, and then check the command order D, X, N, D, D. It should also check that the losses count is 1, and that probeConnected() already goes false before the change is handled.